File names given by #line directives and line markers are stored today by interning them in the identifier table. That fills the identifier table with strings that are not identifiers, and it ties the lifetime of every file map's name to that table. The names should belong to the line table that holds the maps, live as long as that table does, and be released along with it.

Right now read_file_name passes the decoded text to cpp_find_identifier and hands the resulting ->text to the line table. Interning deduplicates the names, which matters because preprocessed input carries a marker at every include boundary. The cost is that identifier storage serves as a string pool for names the line table owns. I will give linemap_table its own store: an obstack pointer, forward-declared here and created on first use. A single growing buffer would not do, since earlier maps keep pointers into it. Chunked storage keeps each copy at a fixed address. I am adding linemap_free_file_names and calling it from linemap_free_table.

Without the dedup that interning gave, the store would grow with every marker. linemap_file_name will first check the current map's name, then the one before it, then the includer's, and return that pointer when the text matches. Real markers alternate among a few names, so this catches most repeats. The length argument is explicit, and the source text may not end there. A copy must be NUL-terminated at that length, and a match must compare exactly, so "h" and "h.hh" must not match "h.h". The tests should cover reuse of the current, previous and includer names, copies made before any map exists, and pointers that stay valid across thousands of copies as the store grows.